When "About dictionary/dictionaries" is opened, the heading appears in the word input as though the user typed it. That makes the search list take over and the about page gets replaced. The title should show in the input field and the page should stay visible.

Right now ShowDictionaryAbout clears the card and fills it with the about HTML. Then it calls GetWordEdit()->setText with the UiString for kAboutDictionary or kAboutDictionaries. The view treats that text as typed input, so the search list responds to it and the page I just built is taken away. Setting the text directly on the edit control is the cause. I'll build a Word from loadLangString in LangRussian, mark its accent kStressUndetermined and its second and third accents kNoStress, and hand it to SetInputWord. The input then holds a set word with no stress marked, not typed text. Which title is used still depends on the same `one` condition.

CMorphView needs the same treatment. Its page covers both the grammatical and the orthoepic dictionary, so it overrides ShowDictionaryAbout, calls the base version, and then sets the plural title the same way. That means declaring the override in its header and adding HtmlText.h, probably for loadLangString. A test should open the about page for one dictionary and for all of them and check that the card keeps the about HTML, that the list is not switched to search results, and that the input shows the right title with no stress mark.